The project wants its locking checked by clang's -Wthread-safety, but the call lock that every store call takes first is invisible to that analysis today. Nothing checks that code taking it either lets it go or hands it on to a StoreCall, or that it releases only what it holds. So a leaked or doubled call-lock hold passes the build silently. The call lock should take part in the same static checking as the other locks, without false warnings about its run-time modes.

CallLock today is a plain class. Its try_lock and lock each take a Mode, kShared or kExclusive, and return a bool telling whether the lock was taken. lock can also give up when keep_waiting() returns false. unlock takes the mode back. None of this carries annotations, so clang's analysis treats calls to it as ordinary calls. The other locks and StoreCall are being annotated alongside it, and StoreCall's private constructor is to be marked as letting go the lock it is given. For that to mean anything, CallLock itself has to be a capability.

The difficulty is that the mode is a run-time value, and annotations cannot depend on it. I could split the lock into separate shared and exclusive entry points. That would ripple through every caller and StoreCall's stored mode for little gain. Instead I mark the class ABSL_LOCKABLE and declare both acquiring functions as shared try-locks that succeed on true. Shared is the weaker hold that either mode gives at least, and the try-lock form matches both the no-wait failure and the give-up-waiting failure. unlock becomes a plain unlock function.

forget_other_threads stays unannotated. The child's hold lives in a StoreCall kept across fork(), and the analysis cannot see it. Likewise, the rules that this is the outermost lock, taken once per call and never waited for under the interpreter lock, stay the callers' responsibility, because holds move inside StoreCalls. I will write that down in the header comment. The check itself is the thread-safety build: enter() should compile cleanly, and a path that takes the lock without handing it to a StoreCall or unlocking should warn.